The statement import assistant's final "Importa" step does not report the case where the target account has been deleted by another program while the assistant is open. The journal can change underneath the user between choosing the account and confirming the import. When that happens, the assistant should tell the user plainly that no movements were imported, leave the journal file unchanged, and let them close the dialog, just as it already does when the journal is locked. A regression test should cover this cancellation path.

The cancellation test table describes each case with a name, the statement file, a key script played after the file is chosen, a boolean `locked` that makes the test hold a lock on the journal before "Importa", and the number of messages expected. This covers Esc on the columns page, Annulla after going back, a locked journal and a missing file. The only interference from another program it can express is a lock. An account vanishing between review and import cannot be expressed at all. On the page side, `ReviewPage::validatePage` catches the backup failure, and apparently at least one other error whose catch clause is cut off, but not a statement-level error. So an account lookup failing at import time probably has no friendly message there.

I am replacing the boolean with an integer `other`: 0 for nothing, 1 for holding the lock, 2 for deleting the account. Adding a second boolean would allow a meaningless "both" combination, so a single integer is simpler. For case 2 the test runs `DELETE FROM Conti` through `f.journal().open()` right after the file is chosen. Because that edit itself changes the file, the test has to recompute `before` afterwards, so `before` can no longer be const. The check that the file is unchanged then confirms the import wrote nothing beyond the external deletion.

The new case reuses the locked case's script and `conto.xml`, and expects exactly one message. That message is the new `StatementError` branch, which prints the error text plus "Nessun movimento è stato importato." I still need to check that the import layer actually throws `statement::StatementError` when the account is missing, and that it does not fail earlier or write partially before throwing.